Replace All in the editor gets the colour of the new text wrong. Tags are shown in blue. When a whole tag is replaced, the new text can lose that blue. When plain text that sits right after a tag is replaced, the new text can come out blue as though it were part of the tag. After a bulk replace, each replacement should keep the text colour of the text it replaced, and its other formatting should stay as it was. If the colouring is wrong, it misrepresents what is a tag and what is not.

At the moment `replaceAll` collects the match positions and walks them from last to first. For each match it selects the old text with a `QTextCursor`, removes it, and calls `editor.insertText` at the same offset. Nothing in that loop sets a format, so the inserted text probably takes whatever character format applies at the insertion point. In Qt that is the format of the character just before the insertion point. If a tag ends right before the match, plain replacement text becomes blue. A replaced tag can also lose its blue, depending on what comes before it.

My plan is to read the format of the first replaced character before removing anything, by placing the cursor at `*it + 1`, because `charFormat` reports the character before the cursor. After the insert, I force that foreground onto the span from `*it` to `*it + with.size()`. I change only the foreground and leave other properties alone, because `insertText` may already apply formatting I should not overwrite. So a helper walks the range in runs of identical `QTextCharFormat`. For each run whose foreground differs from the sample, it sets or clears `ForegroundBrush` on a copy of that run's format and applies it with `setCharFormat`. "Differs" includes one format having a brush and the other having none. The copy keeps everything else. Runs whose foreground already matches are skipped, so nothing is rewritten needlessly.

Edge cases. An empty replacement makes the range empty, so the helper does nothing. A match whose first character has no foreground should clear any brush inherited from a preceding tag. The whole thing stays inside the existing edit block, so one undo still reverts it. A test should run replace on a tag followed by plain text and check that the plain replacement has no foreground. It should also replace a tag and check that the new text keeps the tag's foreground, and confirm that a bold or italic property on the replaced text survives.